When the CLI serves several recorders at once as a station, its exit status can only be derived from a single upload outcome. One recorder failing or going unconfirmed while another completes, or is interrupted, is not reflected faithfully. The run should exit with the worst status among all the uploads it answers for, and 0 only when every one completed. The station's per-recorder progress (bytes, percent, elapsed time) is also worked out inline in its row code and is untested. It should behave like a single upload's progress and be pinned down by tests.

Today ExitCodeForOutcome takes one history::Outcome plus whether the ports opened. The table test checks each single end. Completed gives 0, Failed gives 5 (3 if never started), NoRequest 4, Interrupted 130, Aborted 5 and Unconfirmed 6. A station run ends with a set of outcomes, one per recorder, and one outcome cannot answer for all of them. So I am replacing it with ExitCodeForOutcomes, which takes a vector. The ranking goes in the header comment. A start that could not be made comes first, then a failure, then an unconfirmed end, then no request, then an interruption. With no outcomes at all, the run was interrupted. A failure of the ports counts as one outcome in that list.

I considered having the station combine codes itself, for example by taking the maximum numeric status. That is wrong here, because the numbers do not follow the severity order. Interrupted is 130 and would beat Failed (5) and Unconfirmed (6). Keeping one function that ranks outcomes keeps the single-upload path and the station path in agreement. The single-upload caller simply passes a one-element vector.

The edge cases the table should gain are these. Two Completed gives 0. Completed with Interrupted gives 130. Interrupted, Unconfirmed and Completed together give 6. Unconfirmed with Failed gives 5. Interrupted with Failed when not started gives 3, because the failed start outranks everything. An empty list gives 130. The existing single rows stay and are wrapped in braces. The failure message now joins the outcome names, since there can be several.

On progress, the station's Row carries size, blockTotal, furthestAck, askedAt and endedAt. Its Percent() and Progress() methods infer completion from the row's outcome and take elapsed time up to endedAt or now. That logic lives only in the station code and is awkward to test. I am moving it into a TransferProgress class in the progress module, next to AcknowledgedBytes. Begin(size, now) resets everything and sets the block total. That total is the header block plus one per started 512 bytes, so 5000 bytes makes blocks 1 to 11. Acknowledge(blockNo) moves forward only for a block beyond the furthest one already acknowledged and no greater than the total, and it reports whether it did. End(completed, now) freezes the elapsed time. A completed transfer reports every byte and 100 percent. Otherwise the bytes come from AcknowledgedBytes and the percent from TransferPercent. Resent counts resends, and Begun tells whether a transfer was ever asked for. RowLine uses Begun in place of comparing askedAt with a default time point.

Other parts have to follow. Row holds a TransferProgress in place of the loose fields, and RowLine takes one snapshot and reads percent and rate from it. The progress source includes upgrade/transfer_percent.h. The station code's acknowledgement handling probably needs to route through Acknowledge, and the code that ends a transfer through End. I still have to check each of those call sites, along with the single-upload path's call to the exit-code function.

The progress test should fix the behaviour precisely. After Begin(5000), Acknowledge(3) moves the transfer on. Repeating 3, going back to 2, or jumping to 12 past the total does not. At that point the snapshot shows 1024 bytes. Acknowledging 11 shows all 5000 bytes, yet still 99 percent, since nothing has confirmed completion. After End(true) at one second, a much later snapshot reads 100 percent with 1000 ms elapsed. A second Begin(512) starts fresh: the percent equals TransferPercent(0, 2), and block 2 can be acknowledged again.